Today a task window hands its answer back to the board through a chain of separate calls: setting prav, enabling and showing the board, setting WinType, then krok. Each task can flip prav along the way, and the order is fragile. What's wanted instead is one clear hand-back of the right/wrong result and the task's category when the window closes. That keeps boards and test doubles simple and makes a task's answer come from its own logic.

Right now answer(right) calls host.setPrav(right) and then closeAnswered(), which clears the busy flag, closes the window and re-enables the board. In closeEvent the timers stop, then beforeHandBack() runs so a subclass can still lower prav. After that the deck finishes with host.prav(), and the host gets setBoardEnabled, showBoard, setWinType and krok. The window keeps no answer of its own: it reads the board's prav back. FilmFramesWindow sets prav true in Form_Load, sets it false on a wrong drop, and sets it false again in beforeHandBack for unfilled slots. I could keep the hooks and just tidy the order. That still leaves prav as shared mutable state spread across many calls.

So I'll replace TaskHost with a single taskAnswered(TaskResult) call carrying right and category. The window stores right_ and passes it to the deck's finish. I'll drop closeAnswered and beforeHandBack. FilmFramesWindow then computes its result through strip_.solved() and calls answer. The QuietHost and FakeHost doubles need the same change. Tests should check that exactly one answer is handed back with the right category. A close with no answer should give right=false. A film strip with empty slots or a misplaced frame should count as wrong. Any other subclass overriding beforeHandBack still needs a look.